The title lines printed above each grid ("Type" or "Grille", "Niveau", "Score") only come out right at 300 dpi. Their distances from the grid are fixed pixel counts, but the 16-point type grows with the printer's resolution. At 600 or 1200 dpi the lines run into each other and into the grid's outer frame, on both the single-grid page and the four-grid sheet. Printing at higher resolutions should give the same layout as at 300 dpi: three separate, readable lines, on the page and clear of the frame.

Today `PaintTitles` sets a 16-point typeface for the device's resolution and draws the three lines at `top - 700`, `top - 500` and `top - 300` pixels, each scaled by an optional `lift`. The four-grid sheet probably passes a smaller lift, because its upper grids start only 447 pixels down at 300 dpi. The type size follows the dpi and the spacing does not. At 300 dpi the type is about 67 pixels, which fits a 200-pixel step. At 1200 dpi it is about 267 pixels, so consecutive lines overlap and the last one reaches the frame. The existing tests only paint at 300 dpi and look for ink at hard-coded rows such as 79, 279, 479 and 97, so they never see the problem.

I want every distance expressed in type sizes, so that the layout scales with resolution by construction. The line pitch becomes one and a half type sizes, never less than the font's line height. The last line's top sits two and a quarter type sizes above the grid. I also want it held at least a quarter type size clear of the outer frame, using the line height from `QFontMetrics`. Where there is not room for that above the grid, as on the sheet's upper grids, the block closes up toward single spacing. If it still does not fit, it stops at the page's top edge. That replaces the ad hoc `lift` factor with a rule that covers both pages.

To test this without pixel-hunting, the placement has to be computable apart from painting. I will compute a title block holding the font, the three strings and a box for each line, and have painting simply draw each string into its box. The single-grid page and sheet grid k each get a function returning their block. The frame rectangle, which `PaintGrid` currently builds inline from `g.outerFrame`, becomes a shared `OuterFrame` helper so that the layout, the painting and the tests all use the same square. One edge case is the box width. A final letter can ink past its advance, like the "f" of "Consécutif", so the box takes the larger of the advance and the bounding rect's right edge.

The tests should run at 300, 600 and 1200 dpi on A4. On the single page and across all four sheet grids, they should check that each box is at least as tall as 16-point type, lies on the page, overlaps no other box and avoids every outer frame. The single page's lines should also run top to bottom in order. Using `Game(kConsecutive, 1)` exercises the "f" overhang through the first line "Type :  Consécutif".

The tests should also paint for real and check that every non-white pixel near the titles falls inside a box, allowing a one-pixel slack, and that each box has some ink. A whole A4 page at 1200 dpi is about half a gigabyte as RGB32. So I will paint into an image covering only the boxes' union plus a type-size margin, cut off at the page top and just above the frame, with the painter translated to match. Reporting only the first stray pixel keeps failures readable.

The two old title tests, with their fixed rows, go away, since their numbers no longer hold once the spacing follows the type. Callers of `PaintTitles` in the single and sheet painters need to switch to the new block, and the header needs `QFont`, `QRect` and `<array>`.